Writing a data file today is not all-or-nothing. In append mode the fields go straight into the open file, so a full disk, a failed write or a killed program can leave half a record behind. A file whose last line has no line end gets the first new field glued onto it. Two running copies of the program can also write the same file at once. What is wanted is that after any write the file holds either its old content or every new field, with a clear error in the first case. Deleting a data file should likewise be done under the folder's lock and should be reported when it fails.

Right now FieldWriter opens its target in the constructor. For Append it keeps a QFile in append mode, for Replace a QSaveFile. Each writeLine sends the line plus "\r\n" straight to the device. commit() closes the QFile or commits the QSaveFile, and the destructor cancels an uncommitted save. Replace is atomic, but Append is not: every write lands on disk as it happens, so any failure part way leaves some fields written and others not. Nothing takes the folder's lock either, so another copy of the program can interleave its writes.

I want both modes to share one path. The writer gathers its lines in a QByteArray content_ and touches the disk only in commit(). There it takes a DataLock on the name and resolves the path again with DataPath::forWrite, because under the lock the name may now point to a file another copy created. For Append it reads the old bytes and adds "\r\n" if the last line has no line end, then adds the new content. Either mode then goes through replaceFileContent from the new durable_file module, which writes a temporary file in the same folder, syncs it and renames it over the old one. That makes Append as atomic as Replace. I could instead keep QSaveFile and add append-by-copy on top of it, but then the lock, the fault hooks and the error texts would be split between two mechanisms. With nothing opened early, the destructor and the QFile/QSaveFile members go away, and name_ is stored so commit() can lock and resolve again. appendTexts inherits the new line-end handling. I also add removeDataFile, which deletes under the lock, counts a missing file as deleted, and is probably built on removeFileDurably.

Callers that relied on isOpen() right after construction, or on the open error text, still need a look. Tests should use the DiskSteps hook to fail or kill the process at every step and check that the snapshot is either the old file or the old file plus every field, with no temporary left. They should also check the missing-newline case and a write that is refused (failed_ set), which must leave the file untouched.